In the data editor, the grid's corner cell (row 0, column 0) can hold a title, for example the label where the tick titles meet. On Qt that text never appears. The table's corner is a blank button, and the grid's own title column starts to the right of it. Every other column title, and the frozen rows beneath it, paints correctly in the header. The corner should show its title in the same way: the title cell, then the frozen rows of column 0 below it. Users lose that label today, and the Qt grid looks different from the Windows one.

The header's paintSection handles column titles. Row titles paint one cell. A horizontal section paints the title cell of its column, then each frozen row of that column below it, from row 1 up to the smaller of frozenRows and rows. Each frozen row gets PaintCell, PaintFloatedText and a Mid-coloured outline. Column 0 is the row-title column, so it has no horizontal section. Its cells would belong in the table's corner, and QTableView owns that corner as a private button. With setCornerButtonEnabled(false) it just paints as an empty button, so cell (0, 0) is never drawn.

I can't reach the corner through the header, so I'll take over its painting. The first step is to pull the column-title painting out of paintSection into a free function that takes a painter, a rect, the GridViewState and a column. The header calls it for its own columns, and the corner calls it for column 0. That keeps the stacking of frozen rows and the outlines identical in both places rather than copying them.

I see two ways to get at the corner: subclass QTableView and reimplement something, or find the button. QTableView doesn't expose the corner, but it is a direct child QAbstractButton of the view. I'll find it with findChild using FindDirectChildrenOnly, so I don't pick up buttons deeper down, such as in editors. Then I'll install an event filter object, parented to the corner, that intercepts QEvent::Paint, paints with a QPainter on the corner widget, and returns true. This goes in CreateGridWidget right after setCornerButtonEnabled(false). If the lookup fails in some Qt version, nothing is installed and behaviour stays as it is now.

There are a few edge cases. When the store doesn't contain (0, 0), or the cell's DisplayText is empty, the filter returns false and the stock button paints, so grids without a corner title look unchanged. Lifetime is the other one. The filter lives with the corner, which is a child of the view. I expect the state to be torn down when the view is destroyed, before Qt deletes the view's children, and a paint could arrive in that window. So the filter keeps a pointer to the state and clears it when the view's destroyed signal fires, then ignores paints after that. Whether the state is really released at that point still needs a look. The cleared pointer guards against it either way.

The corner's height should already match the header's height, which includes the frozen rows, so the stacked parts should fill it. Any row with zero height is skipped, the same as in the header. The new include for QAbstractButton is needed both here and in the test.

The test goes in the data editor test that already checks the tick titles. It finds the corner button the same way, grabs it to an image, and counts dark pixels, gray below 100. It expects at least 20 such pixels, which the letters of the corner title should produce and an empty button would not. If it fails, it reports the corner's size. It pins down that the text really reaches the screen, not only that the cell holds the value.